Shell tests can load the packed default configuration, but they have no way to open a grid cell the way a user does, by double-clicking it. Tests of grid-driven screens, such as choosing a working period or a workplace, need to trigger that interaction realistically.

The shell test kit offers one helper today, LoadDefaultConfiguration, which points VORNAL_CONFIG_ARCHIVE at the packed archive and loads it. Tests that need to act on a CCellwork grid have no shared way to simulate user input. I'll add doubleClickCell(grid, col, row), declared in the kit header with a forward declaration of CCellwork so the header stays light. I'll take the grid's widget via GetQWidget, cast it to QTableView, find the cell's visual rect from the model index (row first, then column, the reverse of the parameter order), and send QTest::mouseDClick to the viewport at the rect's centre. Sending the click to the viewport rather than the table matters, because that is where item views handle mouse events.

If the widget isn't a QTableView, the helper quietly returns. A test should therefore check that the expected effect happens, not just that the call completes. A hidden cell yields an empty rect and an off-screen cell a rect outside the viewport, so callers probably need the grid shown and the cell scrolled into view. A test should pin down that double-clicking a known cell produces the same result as a user doing it.